Reading large JSON objects is slower and uses more memory than it should. Every member goes into the map one key at a time, and maps past the indexing threshold keep a second copy of each key in their lookup index. I want a way to build a map from a whole prepared list of entries in one step. The result must match setting each entry in turn: a repeated key keeps its first place and takes its last value. Destroying scalar values should also cost as little as possible.

Today a map past kIndexedSize keeps an unordered_map from std::string to position, so every key is stored twice and each node is its own allocation. The parser builds maps by calling set() per member, which probes the index and grows it entry by entry. I'll replace the index with open addressing over positions plus one, with 0 marking a free slot. It copies no keys and needs one allocation. I'll also add an explicit ValueMap constructor that takes a std::vector<Entry>. It adopts the vector and indexes each position through a helper, indexEntry, which reports a key it has already seen. For maps at or under kIndexedSize it compares keys pairwise instead. Repeats are rare, so on the first one I fall back to mergeRepeatedKeys, which replays set() over the moved-out entries. That keeps the first-place, last-value rule without a special merge path. Separately, ~Value becomes inline and calls an out-of-line noexcept destroyContainer only for lists and maps, so scalars skip the call.

The parser then collects items and keys on flat stacks and hands each finished map over as a vector. A test should check that adopting entries matches calling set() in turn. It should compare key order, size, values and a lookup miss, at sizes on both sides of 16 (0, 3, 16, 17, 40, 300), with and without repeated keys, including a repeat in the last position.